When I rename an item in place in the search results list, the new name stays only on screen, in the list's own table. Sorting by a column forces the list to track and move these edited names together with the selected items. Other readers of the result, such as export or copy, probably see the original text. I want an edited name to belong to the item itself, so it survives any reordering and is seen wherever that item's text is read.

Right now ResultListModel keeps m_edited, a map from row to edited text. Text() checks it first for column 0. Shown() clears it whenever the count is reset. When the result is sorted, CResultList works out FollowedItems (the selected rows plus the edited ones), builds a before/after map, and calls Reorder to carry the edited texts to their new rows. The edit is really a property of the entry, but it is stored against a screen row, and that is why all of this bookkeeping exists.

I'll have ShownResult keep labels itself, keyed by the underlying table row (ItemRow(item)) rather than by item index, so that a sort moves nothing. ItemText returns the label for column 0 when there is one. SetLabel ignores any item at or beyond ItemCount. Clear and a new ClearItems drop the labels. For this, the model needs a non-const shared_ptr<ShownResult>, and so does CResultList::ShowResult. SetValueByRow then writes either to the result or, for fixed message rows, straight into m_fixed[row][0], growing the row to at least one column. Reorder, EditedTexts, FollowedItems and ItemBytes all go. CResultList gets a simpler ShowReordered that only takes the new selection. Any callers of the removed methods, including the owner's sort handler and any export code, still need a look. Shown() no longer clears anything besides the count.

Tests should check three things. After an edit and a sort, column 0 shows the label at the item's new position. Clearing or re-setting the result drops the labels. Editing a fixed row replaces its text even when the row had no columns.